When a kept-alive connection ends without an answer after the client has sent a request on it, the HTTP client quietly sends that request again on a new connection. It does this for every method. The server may already have acted on the request, so a POST or PATCH can run twice: an order placed twice, or a payment taken twice. The client should repeat only requests that are idempotent. A POST or PATCH should end with the error the connection met, so the caller can decide what to do.

Today, THttpCli::RetryOnNewConnection decides whether a request goes again after a kept connection ends. It requires the client to be in hcsAwaitingHeader or hcsAwaitingTunnel, with no response line read (FLineCount and FResponseStatus both zero). If those hold, it sets FRetriedOnNewConnection, clears FOnKeptConnection and FSendingBody, and the request goes out again. Nothing in that test looks at the method. The reasoning behind the retry is that the server probably closed an idle connection before the request reached it. That cannot be told apart from a server that read the request, acted on it, and then closed or reset the connection. For a non-idempotent method, that guess is not safe to make silently.

The fix is one more condition in that function. I add a small helper, IdempotentRequest(THttpRequest), that returns true for GET, HEAD, PUT, DELETE, OPTIONS and TRACE, the methods RFC 9110 section 9.2.2 lists as idempotent. For any other method the retry is refused and the request ends with whatever error the connection met. I keep the helper local and switch on FRequestType, rather than adding a flag to each request path, so the rule stays in one place.

The tunnel case needs care. In hcsAwaitingTunnel only the CONNECT has gone out; the request itself never reached the origin server. Retrying there is harmless whatever the method, so the idempotency check applies only outside that state. I also update the header comment on RetryOnNewConnection and the file-level list of guarantees so they say that a POST or PATCH is never sent twice behind the caller's back.

The test needs the server to end a kept connection in two ways, because the client may see either an end of stream or a reset. The canned Python server gains a "reset" mode: it sets SO_LINGER to zero before aborting, so the client meets an RST. The docs for the canned modes list it too.

The test itself runs one POST on a fresh connection that the server keeps. A second request then goes out on that kept connection, and the server ends it without reply. The cases are:
- POST ending by close: error kHttpErrNoStatus with the "connection closed prematurely" reason.
- POST ending by reset: error WSAECONNRESET.
- PATCH ending by close: kHttpErrNoStatus.
- PUT ending by close: sent again and answered "again".
- GET ending by reset: sent again and answered "again".

For the failing cases it checks that no further request reached the server and the document stayed empty. For the retried cases it checks that the resent request equals the one sent on the kept connection byte for byte, which shows the body was rewound, and that the answer arrived. It also waits briefly after completion to catch a second OnRequestDone. Reply indices advance by two or three, depending on whether a retry consumed a slot.